If anything goes wrong while Carvelo records an order that is being sent, what the user is told afterwards can be wrong. This covers a write that fails because the disk or another program gets in the way, and the program being killed at any point of the exchange. Today only a kill after one of the final writes is handled and tested. A failed write, a kill earlier in the exchange, and an aborted send are not covered. Whatever happens, the next start should tell the truth and leave things as they are. That means a correct history entry, a correct order and counter, an accurate message, and the user's later edits kept where possible.

The main-window test `EndStoppedAfterAnyOfItsWritesIsFinishedByTheNextStart` reaches into the transmission dialog. It sets `m_strReply` or `m_bOrderDelivered`, caps `m_nEndWrites` at 1 to 4 and calls `OnTransactionComplete` directly. It then checks that the next start finishes the end, covering the plan, the history file, the counter and the order file. That only pins down one failure: a kill after one of the four end writes, for three outcomes. It never checks a write that fails while the program goes on. It never checks a kill before the order has really left, or when the last block goes, or when the reply arrives. It has no aborted outcome. Since a write fails rather than stops the program, the user can also keep editing, and nothing checks what becomes of that edit.

The record is moving from the dialog to the main window as `m_records`, and it will carry a state through the whole exchange. It is taken on record in `OnInitDialog` before anything is sent, and the send is refused if that write fails. It is marked before the last block is handed to the link. The end is planned, then carried out, then marked done and removed. The test has to follow that.

`m_nEndWrites` counts only the end's writes, so I need a test seam instead. The seam is a file layer, `CTestOrderFiles`, plugged in through `SetFiles`. It makes one chosen write fail or acts as a kill just before it, and `Release` afterwards stands in for the other program letting go.

I would rather drive a real exchange than poke the dialog's fields. `SendAndEnd` sends through `ServerSide`. Depending on the outcome it takes the message, sends a reply, presses cancel to abort, or disconnects the way a socket close would. Presser threads answer the "Response to Order" and "Abort Quelp Order" windows. Since two test files now need `CWindowPresser`, it moves into the shared order test helpers. `SendOrderQuietly` must skip `SendOrder` when the dialog was refused. The skin also needs an `[OrderResponseDialog]` section because the reply dialog now appears.

The expectations go into a table, one row per write and mode, with one column per outcome. Where a write fails, the user changes the 0500100 line to 7 and the save-retry timer is fired by hand. `m_nSaveRetryPeriod` is raised to 60000 so the timer does not fire on its own. After a restart the test checks four things. First, that there is at most one history file, named for 77, unconfirmed or failed. Second, that Current.dat has the reply applied or not, and the change kept or not. Third, that the counter reads 42 only where a history file exists. Fourth, that there is exactly one start-up message, containing the expected phrase, or none, and that no record is left.

Several edge cases need care. If the first write fails, nothing at all happens. If the last-block write fails, the block never goes, so every sent outcome becomes failed. If the reply-received write is cut short, the start only knows the order was sent, so the replied case comes out unconfirmed with the "sent on" message. That, and the unconfirmed outcome when the plan write fails or is cut short, are the only places where "ended before the supplier's answer arrived" is allowed. If the order file is held by another program, the later change cannot be saved either. A done write that fails still leads to removal. A kill before the done write after an abort leaves a record that the start reports as failed and not received by Quelp.

Two other tests need adjusting. The history-write test now builds a record in the end-planned state and writes it with `FormatOrderRecord`, and the counter moves from the end into the record. The left-on-its-way test should check that the kept record reads back as planned with its lines as the response. It should also check that the next order goes into "InFlight 2.dat" in the in-flight state holding the sent order, with the first record left untouched.